The fetch throughput benchmark only measures TIBQuery reading text through AsString, which makes a fresh string for every value, and compares it with a plain isc_dsql_fetch loop against an 0.8 target. It also always refills and then deletes its database, and it reports only wall-clock rates, which are noisy on a shared machine. I want it to also measure reading into strings that are reused across rows. It should report the client process's CPU time. I want to be able to keep a filled database and rerun against it, and to run a single reader in-process under callgrind. The target should be raised to 0.9.

Today main takes no arguments. It makes a folder, fills FETCH.FDB with kRows rows through isql-fb, and then runs three successful rounds. Each round runs ReadPlain and then ReadWithQuery, each in a child process through RunChild. The best rate and its peak memory are kept, and the folder is removed at the end. ReadWithQuery calls FieldNamed(...).AsString() for ID, NOME, VALOR and QUANDO on every row. That costs one allocation per value, which is probably a large share of the gap to the plain loop. The new TField::ReadText, which fills a caller's string, is the thing I want to compare.

I fold both TIBQuery variants into one ReadThroughQuery(path, reuse). It loops over a names array and keeps four strings alive across rows, so each column's text goes into the same buffer. ReadWithQuery and ReadIntoStrings stay as thin wrappers with the signature RunChild expects, a plain function pointer taking the path. A second copy of the loop would drift from the first, and a lambda with captures would not fit that pointer type.

Rates swing with whatever else the machine runs, so I also report the child's own CPU. wait4 already fills a rusage for ru_maxrss, so ru_utime plus ru_stime comes for free. Result gets a cpu field, and a small Seconds helper turns a timeval into seconds. The best-of-rounds update changes too. The rate still picks which Result is kept, but cpu is tracked on its own as the minimum across rounds. The first round is seeded when the stored cpu is still 0, since a default Result starts at 0 and min would otherwise stick there. Every failed Result literal needs the third zero.

Argument handling is simple. Exactly three arguments starting with --once run one reader in this process, chosen by "plain", "reuse" or anything else for the query reader. It prints the row count and exits 0 only when the count equals kRows, so callgrind sees the reader without fork noise. --keep fills as before but leaves the database and prints its path. --db PATH skips the fill and uses the given file. Any other non-empty argument list prints usage and returns 2. Cleanup becomes a lambda that removes the folder only when neither --db nor --keep was given. With --db the folder is empty, so an unconditional remove_all would be wrong. The give-up path after five failures uses the same lambda.

Edge cases: a round counts as failed if any of the three children fails, and each child runs only if the previous one succeeded. That keeps the retry logic unchanged. With --once and a bad path, the readers probably return a count other than kRows, and the exit code reflects that.

The summary prints all three lines with client CPU, and both ratios against the 0.9 target. It also prints the CPU ratios plain/AsString and plain/ReadText. This is a benchmark, not a unit test. What matters is that ReadText and AsString both read kRows rows with non-zero bytes, and that the ratios are computed from the best rates. A quick manual check is --keep and then --db on the kept file: the second run should skip the fill and leave the file in place.